The record list benchmark does not measure what a user waits for. It calls the list's handlers directly, ListView1_ColumnClick and ListView1_ItemClick, and then forces a repaint of the viewport. So no header click or row click ever goes through the input path, and the clock stops before the window has really painted. The row click also jumps to rows far off screen.

The benchmark should time each action the way the user does it: a click on a column header or on a visible row, measured from the input event to the painted window. Showing the list should also be timed to its painted frame. That keeps these figures comparable with the other page benchmarks.

Today the benchmark times four things with median_ms. For "show" it calls w.list().show(build()) and then view->viewport()->repaint(). For "sort" it calls ListView1_ColumnClick on columns 0, 1, 4 and 3 in turn, then repaints. "First sort" rebuilds the list each round, times one ListView1_ColumnClick(1), and takes the median by hand with a sort. "Click" calls ListView1_ItemClick on (row += 4751) modulo row_count. None of these go through the view's event handling. A forced repaint of the viewport is also not the painted window: it skips the header and whatever else the event loop would paint. The row click often lands on rows the user could never click without scrolling.

The other benchmarks are moving to a shared support/user_action helper. It has click on a widget or on a point, to_frame_ms, median_to_frame_ms, median and until_painted. I will use the same helper so every figure means "from the input event to the painted window". I could keep calling the slots and just wait for paint. But that would still skip the header view's hit testing and the sort-indicator logic, and those are part of what the user waits for.

For sorting I click the header at the centre of the section. The x position is sectionViewportPosition(column) plus half of sectionSize, and y is half the header height. The click goes on the header's viewport, because QHeaderView takes mouse events there and not on the widget itself. The columns stay the same: name, date, price and size, each click reversing the direction. For first sort I still rebuild the list each round, but that show goes through to_frame_ms so its paint has settled before the timed header click on column 1. The median then comes from user_action::median rather than the hand-rolled sort.

For the row click I pick a row that is actually in sight. I take the index at a small offset from the viewport's top-left, step an offset through 0 to 19 in strides of 7, and clamp to the model's last row. I click at the centre of visualRect for column 0. If indexAt finds nothing valid, for example an empty list, the run does nothing and returns rather than clicking nowhere. Probably a visible window of more than a few rows is enough, but at the end of a short list the clamp keeps the click on a real row.

The show step has no input event, because the page's builder hands the list over, so I time it plainly to its painted frame and say so in a comment. The file header comment needs to describe the new meaning. QHeaderView and user_action.h need including. A check by hand should confirm that a header click really re-sorts the list, with row_count unchanged, and that the row click reaches the sheet. Otherwise the timings would measure no work at all.